Several sources in the interface part of the project, including the main window tests, no longer match the project's formatting style. Some lines run past the column limit, continuation lines in a few initializer lists are out of line by a column, and a single-statement `if` keeps its braced body on one line. Long brace lists are also wrapped inconsistently from one place to the next. Please bring these files back to the project's formatter output without changing any behaviour or test content, so that formatting checks stay clean and later edits produce small, readable diffs.

The main window test file holds several fixtures. EveryControlIsBuiltOnItsTab walks a table of widget/expected-parent pairs and checks that each control sits under its tab. StartUpColours checks background colours. EachPairEnablesAndDisablesItsOwnButtonWithItsPictures toggles the buttons. The Hover fixture resets hover flags and tests which surrounding controls reset which buttons. All of this works. What is wrong is the layout. The `places` table is hand-packed several pairs per line. The `EXPECT_TRUE(... isAncestorOf ... || ... parentWidget())` check sits on one line that is too long. In StartUpColours the second line of each initializer list is indented one column past the first element. The inner `if` in the button test has its braced body on the same line.

The cause is probably that these sections were edited by hand and never went back through the formatter. The application source, the details tests and the helper with `Afficher_Avertissements` have the same drift. A formatting check, or anyone who runs the formatter locally, will keep reporting these files as dirty. Each real edit then picks up unrelated whitespace noise.

I will run the project's formatter over the whole files and accept its output rather than fix single lines by hand. Hand fixes would drift again. I could fence the big tables with formatter-off comments to keep the compact packing, but that leaves special zones nobody maintains. The formatter's choice here is one pair per line for `places`, one function per line for `survols`, and each field of a `Cas` entry on its own line when the entry does not fit. That is longer, but it is deterministic. It also makes adding or removing a control a one-line change. The Hover `for` over the `Survol_` flags instead moves the braced list onto its own continuation line and packs it there. That also comes from the tool, and I will not fight it.

The one real risk in a reformat like this is altering content by accident. The `places` table must keep exactly the same pairs in the same order, because `SCOPED_TRACE(i)` reports failures by index. A reordering would silently change what an index means. Nested pairs such as `{f.Frame5, f.Onglets_Actions->Page(0)}` and `{f.Label_Progression_1, f.Barre_Progression_1}` must keep their second member. The `survols` vector must keep all the `_MouseMove` hover functions. Each `Cas` must keep its name, handler and reset list. In the `if`, the body must stay braced so the `<< autre.nom` stream stays attached to the expectation inside the loop.

The other touched files need the same pass for consistency. That includes the `Ajuster_Largeurs_Grilles` time list, the `Cadre` call for `Frame_Informations_Prix`, the `Onglets_Actions` placement and the colour list in `Appliquer_Couleurs`. It also covers the long SQL string literals and the `.arg` chain in the details tests, and the checkbox and label loops in the helper file. None of these changes touches an argument value or a twip coordinate. I will read the twip numbers in `Placer` and `Cadre` especially closely after the rewrap.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as it did, with the same trace indices. The formatter run in check mode should then report these files as clean, which is the property this work is meant to pin down.